Filling the favourites menu tree does more work than it needs to. The favourites list is usually much shorter than the rights list and decides most rows, so it should be the first list each entry is matched against. The comment describing how these menu queries take their lists should say this plainly.

Today the menu queries for kinds 2 and 3 receive their uid lists as JSON arrays built by UidSet. FillMenuTree binds the rights first and, for the favourites tree only, the favourites after them. The comment above NavTreeSqlite says only "rights (and favourites)", which hides the order. The navigation tree takes just the rights, so it keeps a single binding. The favourites tree will take the favourites first and then the rights. The favourites are the shorter set and rule out most entries, so testing them first lets the match settle earlier. I am changing the comment so the order of the two arrays matches what callers must bind.

The binding order in FillMenuTree must match the order of the placeholders in FavTreeSqlite and FavTreePostgreSql. I still need to check those two queries and reorder their conditions so the favourites placeholder comes first. A mismatch could quietly swap the lists. A test should build a user whose favourites include a uid outside their rights and check that it does not appear in the favourites tree. Another case to cover is an empty favourites value, which UidSet turns into an array holding one empty text. The test should also confirm that the navigation tree still lists exactly the user's rights.